Several test files keep their helpers (kShipped, text_of and the like) in anonymous namespaces while the test class sits at global scope. When test sources end up sharing one translation unit or one binary, these names can clash. Each test file should own its names so the tests build together cleanly.

Today this file puts kShipped, text_of and the other helpers in an anonymous namespace that closes before LibraryWindowsTest is declared, so the QObject test class lives at global scope. An anonymous namespace only hides names from other translation units. If sources are probably being combined into one unit, for example by a unity build, two files that both define a helper such as text_of, or that both use the global scope for their classes, will collide. I will use a named namespace, library_windows_test, that matches the file. It should cover both the helpers and the test class, and KVZ_GUI_TEST should be inside it too. The namespace closes just before the moc include. The other test files get the same treatment, for example engine_output_files_test and form_screenshots_test.

Wrapping only the helpers would leave the class names global, and they could still clash. There are two things I still need to check. First, moc has to handle a Q_OBJECT class inside a namespace, which it normally does. Second, KVZ_GUI_TEST has to still work at namespace scope. If that macro expands to main or to some global registration, moving it inside the namespace changes where that entry point is defined. The check that matters is that the whole test suite still builds, links and runs every test case as before.